Units are passed around as the text the list shows, code and name joined by blanks, and the code is recovered by splitting that text. A code that itself holds blanks, such as "DF01 ", comes back altered. Choosing such a unit on the command line or naming its workbook then fails or goes wrong. Each unit's code should survive whole, exactly as the database holds it.

Right now CargaUnidades returns strings like "DFSSA000001  HOSPITAL GENERAL". Everything downstream calls unitCode() to cut the code back out: the command-line lookup, and this findings-workbook test, which builds "Val" + unitCode(units[u]) + ".xls". Splitting on blanks cannot tell a blank that belongs to the code from the separator, so the display string is the root problem. Trimming more carefully would only move the guess. I would rather carry a unit as a code and a name and keep the display form in a text() used for --unidades. Since the request already carries the units, runValidation can probably stop taking session.cnnOrigen, but the signature needs a look wherever it is called.

The command-line lookup then compares codes whole. It tries an exact match first and falls back to a case-insensitive one only when no code is written exactly so. That keeps "DF01 " distinct from "DF01". The error message should quote the code and mention writing the blanks inside quotes. In this test, units becomes a vector of Unit and the workbook path uses units[u].code. The test should still swap the list order and check that counts follow the list, each equal to the data rows of that unit's own sheet.